While uploads run, the desktop sleep hold gives the reason "Videos are being uploaded" in English, whatever language the user has picked. Other user-facing strings are hard-coded in English too. The sleep reason should come from the program's translations like the rest of the interface, so non-English users see it in their own language.

Right now TRunOnDesktop builds its FSleep with a literal English reason, "Videos are being uploaded", which it hands to the TSleepInhibitor constructor. The inhibitor keeps that string and passes it on each time Hold() sets up a THold. Because the reason is fixed at construction, it can never follow the chosen language. Translating it at construction would also be wrong: the window object probably outlives a language switch, so the text could go stale.

I'll have the inhibitor take the reason as an argument to Hold() and drop the stored field. Started() then fetches the text from the translations when the run begins, using the cSUploadingVideos key through LanguageText, which needs its include here. An early return on an existing FHold keeps the first reason, which is fine. The key must exist in the language files. A test should check that Hold gets the translated text for the current language.